Resistor labels print the 4-band and 5-band colour codes with one shared tolerance. Real 4-band resistors are mostly ±5 % and 5-band ones mostly ±1 %, so one of the two is usually wrong. Users should be able to choose the tolerance for each band form separately, with those usual values as the defaults.

Today label_content takes a single int tolerance, in hundredths of a percent. It passes that same value to bands_of for both the 4-band and the 5-band colours. The labels page has one "色环误差" dropdown feeding it. So a label can't show a gold tolerance band on the 4-band form and a brown one on the 5-band form. I could add a second int parameter, but two adjacent ints are easy to swap at call sites. I'd rather pass a small struct holding four_band and five_band. Its defaults, 500 and 100, then document the usual case in one place, and the page can seed both dropdowns from a default-constructed value. The jumper path ignores tolerance, so it is unaffected.

Every caller has to change. Existing tests can pass {500, 500} or {t, t} to keep their expectations. The page gets two dropdowns, each watched. A new test should check the tolerance rows: the defaults give gold and brown, {1000, 50} gives silver and green, {200, 200} gives red on both.